The program accepts a bank account whose control digits don't match its other parts, and the test fixture itself uses one. It also lets through an I.R.P.F. retention rate such as "100" or "12.5", and its error doesn't name the field or the accepted range. Accounts should be checked for consistency, and the retention rate limited to a valid percentage (0 to 99,99) with a clear message.

The shared complete invoice fixture uses the account 2100 0001 12 1234567890 with IBAN ES7921000001121234567890. Its control digits "12" are not the ones the entity, office and number give. Now that accounts are checked part by part, and the IBAN must be the one the four parts produce, that fixture would be refused. So the fixture moves to control digits "06" and IBAN ES2921000001061234567890. In this test file, CabeceraFechasYPago has to expect the new IBAN under //AccountToBeCredited/IBAN. The other expected header values stay as they are.

For TasaDeRetencionQueNoEsNumero, the old cases expected "'' no es un valor numérico válido" for a missing or empty rate. The new check is a percentage check with the message "I.R.P.F.: '<valor>' no es un porcentaje de retención válido (de 0 a 99,99)". I want the cases to cover three things: a word ("quince"), the value just past the bound ("100"), and "12.5" written with a point, which is refused. A missing or empty rate probably now means no retention, so those cases go. I should check that this really is how the code treats them.